Several declarations and statements in the C++ sources, among them calculate_es_velmo, leading_edge and run_multilevel_gsea_group_impl, are wrapped at a narrower width than the project's line limit. This makes them disagree with the formatter's output and creates churn in reviews. They should be reformatted to the configured width with no change in behaviour.

The calculate_es_velmo signature breaks before `std::uint64_t n` even though that parameter fits on the first line. In the loop over positions, the expression for `top` is split across two lines when one would do. Matching declarations and calls elsewhere, such as leading_edge, the multilevel group function, merge, the run_multilevel_side calls and the trigamma-based error expression, show the same narrow wrapping. The cause is probably a wider column limit in the formatter config than the one the code was last formatted with.

I will reflow only, meaning I move line breaks and leave every token as it is. That way the `top` arithmetic, the early returns for k == 0 and n - k == 0, and all parameter orders and defaults stay the same. Headers and definitions need to change together so that their signatures read alike. No new test is needed. The existing tests should pass unchanged, and a formatter check run on these files should report nothing left to change.